Table templates are not parented. The virtual record is not a child of its table, and a row header's field template is not a child of its header, so the templates miss their owners' palette and coordinates. Header colour settings also do not reliably show in the header cells. Templates should belong to their owners without being listed, drawn or created. Header colours should show, and derived tables should be able to customise them.

Today the table keeps virtualRecord as a bare pointer. The template is in neither list, so it never gets the table as its parent. Palette lookups and coordinate conversions made through it therefore have nothing to climb to. Events that the table forwards, such as resolve-references and deinitialize, never reach it either. I want a protected helper, AdoptVirtualRecord, that sets the table as parent without listing the record. It should probably add the record and then subtract it from both lists, the way the header's SetField will do for its field. It is needed wherever the record is set: construction, SetVirtualRecord, and reading from persistence.

For colours I am adding StateColor, which resolves a palette entry for a given state. Grid drawing can then look the grid colour up in a state of its own rather than using a plain type lookup. I am also making SetHeaderBackgroundColor and SetHeaderTextColor virtual so subclasses can react. Tests should pin four things. The template's parent is the table. Count stays 0 and the support list does not contain the template. A duplicated row header owns its own field copy. A yellow header background paints both the corner and the empty row cells.